There is no way to watch the continuous reading over time. We want a "Measurement Plot" window under the EVM Controls menu that graphs bus voltage, shunt voltage, current and power against time. It should open as a single window that is re-raised rather than duplicated, and it should be reachable from the tour so it gets photographed.

The main window's header forward-declares each child form and keeps a QPointer to each one, such as evalControl and debugUsb. It also exposes a QAction* for each menu entry. There is nothing yet for the plot window. The menu code will create the window lazily, with WA_DeleteOnClose, then show, raise and activate it. A QPointer is the right holder for that, because it goes null when the window closes, so the next trigger builds a fresh one. That matches the existing pattern, and a raw pointer would dangle.

In the header I only need to forward-declare frmMeasurementPlot and add two public members, mnuMeasurementPlot and measurementPlot. The tour reaches them directly: it triggers the action, sets the span, clicks Start/Stop, and then shoots main.measurementPlot. Both members therefore have to be public, next to the other actions and pointers. The include belongs in the source file. The photo list also gains the new picture name. A test should check that triggering the action twice reuses the same window, and that closing it clears the pointer.